On the host, the directory list has no way to narrow it by typing, and it ignores the mouse. Users want "/" to filter the list and, when they set KAV_MOUSE=1, want the wheel, clicks and double clicks to work. The mouse stays off otherwise, so the terminal's own text selection keeps working.

Today host_profile() turns on host-only behaviours such as host_key_texts and list_file_headers_only_in_path_order, but it never enables the new list filter. When the HostPlatform constructor finds a usable terminal, it opens /dev/tty for messages if needed and sets up pick mode, and it never asks the terminal to report the mouse. The Profile now has list_filter and mouse, the list help depends on both, and the terminal has report_mouse. So this file has to set them. list_filter is simply true for the host, because on the PC "/" is a letter that does nothing there.

The mouse must not be on by default. Turning on reporting takes away the terminal's own selection of text, so it is opt-in. I read KAV_MOUSE and accept only the exact string "1", so an unset variable, or "0", or anything else, leaves it off. I store the answer in platform_.profile.mouse, so the help text and the list agree with the terminal. I call terminal_->report_mouse with the same value, and I do it before anything is drawn, as its header comment asks. This goes in the usable-terminal branch. The other branch exits with a message anyway. The strict "1" check needs <cstring> and <cstdlib>, which probably still need a look in the includes. The decoder tests already pin down that reports become nothing when the mouse is not asked for.